The app calls the aiAssist callable function with the user's bearer token and the text they typed. Today, if the function's host answers with a redirect to some other address, nothing ensures the request stops there instead of being resent elsewhere. Any redirect answer, whatever its 3xx kind, should end the call. Nothing should reach the other address, and the AI screen should show an error explaining that the function was not called because a request carrying the user's credentials does not follow redirects. No reply should be displayed.

The callable client builds a QNetworkRequest that sets the JSON content type and, when a token exists, an Authorization: Bearer header. It sets no redirect policy. That leaves the outcome to whatever default the network layer uses, which may hand the token and the body to a second host. After the reply, the client checks for a valid status, parses the body, and treats anything that is not a callable-protocol answer as an error. A 3xx would therefore show up, at best, as a vague protocol mismatch. I want the request to carry an explicit manual redirect policy, and I want any status from 300 up to but not including 400 to raise a FunctionsCallError with a clear Portuguese message naming the function and the HTTP code. That check has to come before parsing, so the code variable moves up. I am choosing a refusal over a same-host allowlist because a redirect answer to a request holding credentials is not something the app expects. The Google code exchange gets the same treatment, since its body holds the authorization code and the client secret.

For the page, I am adding a data-driven test in this UI suite covering 301, 302, 303, 307 and 308. A second FakeHttpServer listens on 127.0.0.2, which gives it a different address. The test points FUNCTIONS_EMULATOR_HOST at the redirecting server, which returns a Location header aimed at that second server's aiAssist path.

The test has to pin down several things. The snack bar shows exactly the expected error text with the status filled in. The redirecting server gets one request, and that request carries the Bearer header, so the token was really sent to the first host. The other server gets nothing. The page's reply stays empty and the answer box stays hidden. If 127.0.0.2 cannot be bound, the test fails early with a clear message. The unit tests for the callable client cover the same five statuses at the engine level.